The Extra stage's tests cover card settings and names, but little of how the stage actually plays. Nothing checks which enemies fire, or how many bullets and lasers they fire, in each frame band and slot group. The fourth boss meeting's hand-over from phase 7 to phase 8, the final blast and the resumption of the waves are untested. So are several timing facts inside individual cards, and the case where a card finds the bullet pool full. I want these behaviours pinned by tests so that later changes to the stage cannot quietly alter them.

Right now the Extra stage tests stop at facts like which card names appear on which difficulty. The firing code for the stage's enemies is spread over many frame bands and slot groups. For each one, a refactor could change a count of directions or layers and nothing would notice. I want a table-driven test. For each case it places one enemy at a chosen slot, age and timers, sets g_stageFrame, calls FireExtraEnemyShots, and counts live bullets and lasers. The cases include a few slots that belong to no group and must fire nothing. I make the player invulnerable so that a hit cannot disturb the state, and SCOPED_TRACE on frame*100+slot tells me which case failed.

The fourth meeting needs its own test because it mixes the boss script with the stage window. I drive RunExtraBossFight followed by RunBossExplosion(1) through UseScript, start the boss at phase 7 at frame 6800, and beat each attack by zeroing hp at a named phaseTimer. Card 105 must pass straight to phase 8 with the boss not in state 3 and no card-end effect played. While the boss is up, setting the frame to 7100 and stepping must land back at 6741, which shows the window holds the frame. Card 106 must end in state 3, the blast. Within 60 steps the phase goes to 0 and the frame reads 7101, so the waves resume at 7100.

Card timing facts I can pin directly with RunCardTo. For card 104, every live behaviour-124 bullet must have the same age minus triggerAge, so a cycle triggers together. I also insist that at least one such bullet was seen. For card 106, each step on which bullets are born must fall on a phaseTimer divisible by 3 up to 275 and by 6 after that, with more than 60 volleys in 300 steps. For card 111, I plant a single bullet in spawn state 2 at (300, 179) with angle 30. After one step it must drop to state 1, and exactly one live bullet at x 300 must have angle -30. For card 113 at 450, exactly one state-3 laser must have y1 at the centre's y minus r times cos 72°, and r must be 100. That check needs cmath for cos and fabs.

An edge case I worry about is card 106 making its emitters when the pool is full. If the code remembers slot indices it never actually got, it would later fire from whatever bullets reuse those slots. The test fills every bullet at t 69, steps through t 70, clears the pool, and then expects no bullet born in the next 40 steps.

Alongside the tests, the field clear-out exists twice: ClearOut in stage 3 and ChangeAllBullets at Extra frame 4615. The bodies are the same apart from the order of two assignments. The stage-3 copy also draws NextRandom into a local before adding to the angle. I fold both into one shared function declared in the common stage header, with the comment on spawn value 0 as the bullet's age, and call it at stage 3's 6015 and Extra's 4615. One copy is better than keeping two in step by hand.

Finally, the scene-flow ending test assumed the Extra stage ends in scene 9. Its own end also moves to scene 7, the ending script. I add an end-scene column so that both routes are checked to give ending kind 3.